The entry operations (add, remove, replace, and the texture change built on replace) ask every caller to pass in and keep a count of list rows. The command line and the benchmarks have no list, so they invent a number. A wrong number quietly damages the row order: an earlier row is overwritten and a stray 0 is left at the end. The operations should keep the row order in step with the catalogue on their own, without any row count from the caller. The "No entry N in the archive" refusal should come from one place for every entry operation.

Today `AddFileEntry`, `RemoveEntry`, `ReplaceEntry`, `ReplaceEntryData` and the texture-change path all take a `uint32_t& rows`. It means "RowOrder[0 .. rows-1] are shown". `AppendRow` pushes a 0 onto `RowOrder` and clamps `rows` to the new last index. It then writes that index into `RowOrder[rows]` and increments `rows`. `DropRow` erases the slot holding the index, or pops the last slot if none holds it. It decrements the higher indices and then shrinks `rows`. The command line fills `rows` with `cat.Entries.size()`, and one benchmark starts it at 0.

That 0 shows the problem. If `rows` is below the last index, `RowOrder[rows]` is an existing slot, and it gets overwritten. The pushed 0 stays at the end, so `RowOrder` no longer holds each index once. Only a caller that passes at least the entry count gets a consistent result. The count is really list state, a filtered view showing fewer rows than entries, and that does not belong in the archive layer. So I am dropping the parameter. `AppendRow` becomes a plain push of the new last index. `DropRow` keeps its erase-or-pop and renumbering logic but no longer touches a counter. A list that shows fewer rows keeps its own count. The header comment will say so, and I still need to check that the list side really does that.

I considered keeping `rows` but making it optional or fixing its clamping. That still leaves two sources of truth that can disagree. Making `RowOrder` simply mirror the catalogue, with a new entry last, a removed index gone and a moved entry re-appended, is a rule that every caller can rely on. The header will describe that rule in place of the old `rows` paragraph. The `ReplaceEntryData` comment will also note that a moved entry takes the last slot of `RowOrder`.

The index check is copied three times: as a private `CheckIndex` here, another in the extraction code, and an inline test in `ChangeTextureInEntry`. I will expose one `CheckEntryIndex` from the entry-ops header, keep the message "No entry N in the archive", and use it in all three places. `EEntryError` moves out of this header into the shared errors header so that both headers can use it. That means fixing the includes where the class was picked up before. The extraction file will need the header that declares `CheckEntryIndex`.

Some edge cases need care. `MoveRecordToEnd` calls `DropRow` and then `AppendRow`, so a moved entry's row moves to the end, and the row count ends where it started. A replace that fits in place leaves `RowOrder` alone. `RemoveEntry` on an index that no row holds still pops the last slot, as before. `AddRecord` appends to `Entries` and `RowOrder` before closing the directory, so a failed close still leaves them matching. The command-line add, replace and delete lose their local `rows`. The benchmark drops its `rows = 0` and can open the catalogue through `OpenCatalogue`. That way it also gets a `RowOrder` that matches its entries, which matters now that add appends to it directly.

Tests should pin down the following. After adding to a catalogue whose `RowOrder` is the identity, it ends with the new index, with no duplicates and no stray zeros. Removing an index takes its slot away and renumbers the higher indices. Removing an index that no row holds pops the last slot. A moved replace puts the entry's new index in the last slot. An in-place replace leaves `RowOrder` unchanged. Extract, replace, rename and texture change all refuse an out-of-range index with the same message.